Replacing a tree's root, or removing a page, from inside one of its own handlers is only survivable because each widget keeps the old objects in a private list until its next draw. When no draw happens, nothing is cleaned up. A retired widget may also still hold the focus. Retired widgets should live exactly until the current event has been handled and should lose the focus before they are destroyed, with the same rule for every widget.

Right now TreeView::setRoot pushes the old root into retired_, and draw() clears that vector. Pages::retirePage does the same with its own retired_. That is two copies of one idea, and the lifetime depends on when draw() happens to run, not on when the event that did the retiring finishes. The application already owns the event loop, so a graveyard it activates in its constructor can hold retired widgets and free them once the event is done. It can also take the focus off a retired widget first, which a per-widget vector never could. I'll have setRoot swap the old root out with std::exchange and hand it to retire(). retirePage gets the same treatment, and both retired_ members and their clears in draw() go away.

One edge case is a null old root on the first setRoot. retire presumably has to accept an empty pointer, and that needs checking. The Pages comments should stop saying "until the next draw". A test should have a widget retire itself inside handleKey under an owner that doesn't move the focus. It should check that the widget is still alive for the rest of its handler and is destroyed after the event. It should also check that the focus has moved off it before then.